A progressive JPEG may declare up to 256 scans no matter how large its frame is. On a big frame that many scans can still stall the window for a long time. The number of scans allowed should shrink as the frame grows, while ordinary encoder output still decodes.

Today `RefuseEndlessScans` jumps to the error path once `input_scan_number` exceeds a fixed `kMaxJpegScans` of 256. Each scan passes over the whole frame, so the work is scans times area. A limit that is harmless for a small picture still allows a long stall on a large one. Instead of lowering the fixed cap, I want to divide a pixel budget of 1<<29 by the frame's area. I clamp the result between a floor of 32 and the existing 256. A megapixel frame then keeps the full 256, a four-megapixel frame gets about 128, and no frame drops below what encoders actually write, which is a dozen or so. I compute the area in 64-bit arithmetic so width times height cannot overflow. I also take at least 1, so a zero dimension cannot divide by zero.

The limit now depends on `image_width` and `image_height`. I should check that these are already filled in whenever the progress hook runs. The header should be read before any scans. The test should pin down both sides of the limit with the same scan count. A 150-scan picture 1024 wide must decode with the right width. A 150-scan picture over four megapixels must be refused.